The discovery test that checks a search ends one window after the last new device declares a start timestamp it never uses and then silences the unused-variable warning with a cast. This is dead clutter in the test. Tidy it so the test only carries what it actually measures.

In SearchEndsOneWindowAfterTheLastNewDevice, t0 is taken from Clock::now() just before SearchThreadProc runs. Its only other use is the trailing (void)t0, which exists only to keep the compiler from warning. The timing assertions rely on end and on t1, which feeds the empty-round duration checked against window and window + 3 * round + 400. The variable and its void cast are therefore leftovers, and I drop both together. If I removed only one, the code would either warn or fail to build.

I am keeping the test's behaviour and bounds as they are. The call to SearchThreadProc, the end timestamp and the EXPECT_GE/EXPECT_LT checks stay unchanged. Nearby test files are getting other changes, where per-field loops are folded into a single condition that no longer checks packetCount, but this file needs nothing beyond deleting the unused timestamp. No new test is required. The existing assertions still pin down the window timing.